The simulated receiver always has a sound output, so nothing in the tests can show how a capture graph behaves when a receiver delivers pictures but no sound. I want to be able to simulate a receiver without its sound output. Graphs built for it should still give pictures, report no audio, and come to no harm from volume changes.

Today SimulatedReceiver holds state such as plugged_, listUnrelated_, the bit values and the video standard, all behind mutex_. There is nothing that describes whether the receiver has sound, so the sim capture source always builds an audio source. The no-sound path in the graph code is never exercised by the sim tests. I will add a soundOutput_ flag that defaults to true, so existing tests keep their behaviour, along with setSoundOutput and soundOutput accessors. Both accessors take mutex_, the same way setListUnrelatedDevice does, since the generator and the tests may read and write the flag from different threads.

I am not tying this to unplug or to failStream, because unplug models losing the whole device and failStream a streaming error. A missing sound output is a separate property. The change is read at build time: SimCaptureSource::createAudioSource returns nullptr when the flag is off. Because of that, the header comment should say it only affects graphs built from now on. A test should build a graph with the flag off and check that hasAudio() is false. It should also check that setVolume is harmless, that video still arrives, and that the audio sink sees no buffers or formats.